Matching a DEX's runway keys against the database reads every database row twice. It reads the row once to hash it ahead of time and again when the row is actually matched. Each read goes through the row accessor, so the work is doubled across the whole database. The repair pass should read each database row only once while still prefetching the hash bucket ahead. Matching results must stay the same.

Right now `MatchAll` keeps a small ring of hashes, indexed by database row modulo its size (4 * kApart). The `hashAhead` lambda calls `databaseRow_(row)`, hashes the row, stores the hash and prefetches the head of its bucket. Later, `Match` receives only the row index and the hash, and calls `databaseRow_(databaseRow)` again to get the row it compares against the chain. That is a second fetch of the same row, which was probably not cheap: it already cost enough to be worth looking ahead for. I'll add a parallel ring of `RunwayKeyRow` of the same size and fill it in `hashAhead`. The hash will be computed from the stored copy, and `Match` will take that row by const reference. I considered caching only inside `Match`, but the row has already been read at hash time, so keeping it alongside its hash is the natural place.

The ring size stays the same, so a slot is overwritten only 4 * kApart rows after it is filled. The row it holds is used well before then. I need to check that `RunwayKeyRow` is default-constructible and cheap enough to copy into the array. The declaration in the header has to change to the new `Match` signature. A test should check that the keys found and changed are the same as before on a database larger than the ring. It should also cover one with fewer rows than 2 * kApart, where the warm-up loop is cut short by `databaseCount`.